Today every GIF frame reduced to a shared animation palette builds its own exact nearest-colour lookup, so the same palette is searched from scratch over and over for long animations. One lookup per palette should serve all frames. Transparent frames (palette cut to 255 colours) and opaque frames (full palette) must still get exactly the same pixels as the current per-frame reduction produces.

Right now reduceFrameToPalette copies the palette, trims it to 255 entries when the frame is transparent and the palette has more than 255, puts in one black entry if the palette is empty, and then calls ReduceToPalette with TPaletteLookup::Exact. That builds a fresh exact lookup each time. The lookup depends only on the palette, and its cells and the new colour cache could carry over from frame to frame. So I'll add a holder that works out the opaque and transparent colour sets once and builds each lookup lazily, the first time a frame of that kind needs it. The old Palette overload will just wrap a temporary holder, which keeps a single code path. The important edge case is that the two kinds of frame reduce to different colour sets, so one shared lookup over a single palette would be wrong for one of them.

The test in this file should use a 256-entry palette whose last entry is the nearest colour for the band frames. Transparent frames must then avoid it while opaque frames use it. It should alternate transparency across repeated passes, so both lookups are reused once warm. An empty palette also has to work, becoming black for both kinds. For every frame the test should check that the output is 8-bit, that its pixels equal those from the plain-palette path, and that the transparency flag is kept.